The golden test that plays the whole programme still takes too long, even at 15 frames per second, and we want to drop it to 10 frames per second to keep the suite quick. The 60 frames-per-second stretches stay as they are. There is a second problem: each case should render exactly as it would in a fresh process. Right now the frames a case produces can depend on which cases ran before it in the same test binary, because some scene state carries over between cases. That makes the reference frames fragile and order-dependent.

Today `play` resets the headless platform with `headless::reset()`, sets the frame rate, and builds a fresh `Demo`. The whole-programme case runs at 15 fps. It expects the last frame shown to land at `endMs - 67`, which is one frame period at 15 fps, rounded. It then compares frames under the "programme-" prefix. Lowering the rate to 10 fps means the frame period becomes 100 ms, so that expectation turns into `endMs - 100`. The test name, the `play` call and the `expectFramesMatch` call all need to say 10. The header comment describing the rate should change as well. The chosen times are all multiples of 100 ms (0, 20000, 62500 and so on), so every one of them falls on a frame at 10 fps. The reference images for those times will need regenerating at the new rate.

The order dependence probably comes from the scenes' shared random source. It keeps its sequence position across `Demo` instances within one process, so a case that runs after another one draws different numbers than it would if it ran alone. Reseeding inside each scene's constructor would be the obvious alternative. But that spreads the concern across scenes and could change the demo's real behaviour. I'd rather restart the shared sequence at the one point where a test case begins. So `play` calls `scenerandom::restart()` alongside `headless::reset()`, and it needs the SceneRandom header. I still need to check that restart returns the generator to exactly the state a new process starts with, and that no other scene keeps static state outside it.

The test should pin two things down. First, that frames at the listed times match the references at 10 fps. Second, that the programme ends by itself with exit code 0, with its last frame one period before the end. Running the cases in a different order, or running one alone, should give the same frames.